The Codec Quality and File Quality message boxes build their result text with a printf-style format inside the main window code. The two format strings are nearly identical copies, and the percent-to-points conversion is hidden behind a vararg call that cannot be checked or unit-tested. I want the result wording produced in one shared, testable place, so both dialogs stay consistent and the conversion can be verified without the GUI.

Right now formatResult feeds snprintf a 128-byte buffer, a caller-supplied format string, the percent value, a literal '%' character passed through %c, and percent multiplied by kPointsPerPercent (0.05). The codecQuality and compareFiles handlers each pass their own copy of "… Quality is %3.2lf%c,\nthat corresponds to %1.2lf points", differing only in the measure name. The format is tied to its arguments only by convention, so a mistake would surface only at runtime, and testing the text means going through MainWindow. I'm moving the formatting into a session-level helper, qualityResultText, which takes the measure name and the percent and returns a std::string. The window keeps a thin resultText adapter that converts to QString. The points constant moves along with it, so the window no longer knows about it.

The helper must produce exactly the current text: "<measure> is" with the percent at two decimals, a literal percent sign, a comma, a newline, then the points value at two decimals. A test should check both measures, a typical value such as 100 giving 5.00 points, and zero. It should also check that the literal '%' appears. The dialog titles stay as they are, including "Codec Quality" on the file comparison box.